Date edits throw away what people type. If I click at the end of a date and type one more digit, the digit is silently dropped. If I type a day that does not exist, such as 31/02/2026, I get "Fecha no válida" and my text is replaced by the old date, so I have to retype it all. I am also scolded when I am just heading for Cancelar, or when another window takes the keyboard. What I want: what I type stays, a bad date is told when I leave the field within its window, and the focus comes back so I can fix it. Until a good date is typed, the stored date stays as it was. A dialog must not save while its date is not one.

Today the constructor calls setMaxLength(10), so a full "dd/MM/yyyy" text has no room left. A digit typed after it just vanishes. The person never sees it and the edit never complains. In commitText, a text that is no date is told once, guarded by complaining_, and then wiped. An unbound edit runs setDate(own_) and a bound one runs refresh(), which puts the field's value back. focusOutEvent calls commitText for every reason except PopupFocusReason. That includes a click on Cancelar and a focus loss because another window became active.

The fix has three parts. I drop the length limit so every digit stays. A text that is no date is then shown as typed and never overwritten, while the field keeps its last good date. Last, the focus returns to the edit. I gather telling and refocusing in one private refuse(bool tellAgain). It stores the text in kept_ and the date behind it in keptOver_, and tells when tellAgain is set or the text was not told already. The focus cannot be set back from inside focusOutEvent, because the move that is leaving the edit is still going on. So I post it with QTimer::singleShot(0) and hold the edit in a QPointer, because the edit may be gone by then. It only takes the focus if it is visible, enabled and does not have it already.

refresh is the hard part. The data link probably calls it whenever the field notifies. If it ran unguarded, it would paint the stored date over the bad text straight away. So it leaves the text alone when the text still equals kept_ and the field's shown date still equals keptOver_. If the field's date really changes, for example on another record, the text is replaced as before. date() changes to match. Empty text gives an invalid date and a good text gives its date. Otherwise it gives own_ when unbound, or the field's asDate when bound, guarded as refresh is. So callers always get the last good date.

Dialogs also need a way to refuse Aceptar. I add a public check() that returns true for empty or valid text. Otherwise it calls refuse(false) and returns false. told_ records which text was already told, and onTextEdited clears it. The effect is that an Aceptar right after leaving the field does not tell the same text twice, while a new commit still tells through refuse(true). The purchase note dialog, and probably other forms with date edits, must call check() before saving. That still needs a look.

For the quiet cases, focusOutEvent checks the reason for ActiveWindowFocusReason. It also checks the widget named "cancelar" via QApplication::focusWidget(), which should already be the widget taking the focus. In either case a bad text is neither committed nor told. An empty or valid text is still committed, so it is not lost. I key this on the object name rather than on a flag set by each dialog, so forms get it without further work. The cost is that the button has to be named "cancelar". The header comment has to describe all this, and so does the comment on date().

Tests should pin down the matrix over "01/02/2024". A bad date or an extra digit going to a normal control is told, kept as typed, leaves the stored date unchanged, and gets the focus back. A bad date going to cancelar is not told and does not get the focus back. "28/02/2026" and "3/4/26" are stored, the second shown as 03/04/2026. Empty text blanks the field. The existing Return test now expects the text to stay "31/02/2024". One dialog-level test should also show that Aceptar keeps the purchase note open while its date is invalid, and that fixing the text in place then saves with nothing told.